The simulator reports a hard-coded "1.0" as its version, which is out of step with the rest of the suite. It also has no way to print its version from the command line. It should report the same build version as the other programs, via `--version`, so users and bug reports can tell which build is running.

Today the simulator's main sets the application version to the literal "1.0". Its QCommandLineParser registers the help option but no version option, so asking for the version isn't possible. The CLI and the front panel are gaining a `--version` that reads a build-wide VELMOR_VERSION macro. The simulator should take its version from that same macro rather than keep its own literal, which would drift.

Since the simulator already uses QCommandLineParser, I'll call addVersionOption instead of hand-rolling a check. The parser prints the application name and applicationVersion, then exits. This depends on setApplicationVersion receiving VELMOR_VERSION, so the build has to define that macro for this target too; I still need to check the build files. A test should run the simulator with `--version` and check that it exits zero and prints the same version string as velmor-cli.